The traffic statistics panel keeps its packet counts, shortest and longest packet gaps, read times and byte totals in public fields. Any part of the form can overwrite them, and start-up code already zeroes the byte totals directly. When that happens the numbers can drift from the captions that the panel shows, and the counting rules, such as skipping the first read and backward gaps, can be bypassed. I want the statistics object to be the only writer of its counters. Other code should still be able to read the figures it needs, but not change them.

Today TrafficStatistics exposes SentPacketCount, ReadPacketCount, MinPacketGap, MaxPacketGap, PrevReadTime, LastReadTime, RxByteTotal and TxByteTotal as public data. Its own methods keep them and the captions in step: countSentBytes and countReceivedBytes add to a total and call showByteTotals, countSentFrame and countRead bump a count and update LSend or LRead, and BTClrStatClick resets the gap and packet figures and their captions. The trouble is that nothing stops outside code from assigning to these fields. FormCreate, for example, writes statistics.RxByteTotal and TxByteTotal to zero, bypassing showByteTotals entirely.

I'll move all eight members into the private section with a trailing underscore and keep their initialisers, including MinPacketGap_ starting at kNoGapYet. Outside code that still needs a figure gets a const accessor named the way the field was named. Reusing the old names means readers only have to add parentheses, as other code now does with RxTimeoutMs(). Private setters or a reset method would be the other obvious route. But the only outside writes are start-up zeroing, which the in-class initialisers already cover, so FormCreate can simply stop touching these fields. I'll give accessors only to SentPacketCount, MinPacketGap, MaxPacketGap, RxByteTotal and TxByteTotal. ReadPacketCount and the two read times stay fully internal unless a caller turns up that reads them. That needs a project-wide search before I settle it.

Inside the class the rename is mechanical. The counting logic in countRead must not change. PrevReadTime_ takes the old LastReadTime_, and the gap is now minus PrevReadTime_. A gap of zero or less, or a previous read time of zero or less, returns before min or max are touched. Otherwise min and max update and both captions are rewritten. BTClrStatClick keeps resetting exactly the four figures it resets now. The showByteTotals line only gets rewrapped around the longer names.

Elsewhere, every reader of the old fields has to switch to the accessors, or the build breaks. That is useful here, because the compiler will list every place that reached in. I expect it to surface the FormCreate zeroing and probably some reads in code that reports or saves statistics, which still needs a look. The same tidy-up is happening to the receive poll's fields, so I'll keep the naming style consistent with it.

A test should drive the public methods and read back through the accessors. After countSentBytes and countReceivedBytes, TxByteTotal() and RxByteTotal() should hold the sums. The first countRead, a repeated timestamp and a timestamp that goes backwards should leave MinPacketGap() at kNoGapYet and MaxPacketGap() at zero. Two reads with a positive gap should set both gap figures to that gap. BTClrStatClick should restore MinPacketGap() to kNoGapYet and SentPacketCount() to zero.